Venues in the 3D view can only be drawn as grey context today. A venue that shows a region of a canvas should display just that part of the picture, upright, on its UV square. Anything past the canvas's edges should be black, and an empty region should show nothing. The model and own-source venues must keep looking exactly as they do now.

The uv3d fragment shader samples sourceTexture directly at vUV. That works because the loaders store (u, 1 − v) and pictures are uploaded top row first. There is no way to tell the shader to show only a sub-rectangle of a canvas, and the uniform header only defines the ModelUniforms, GridParams and grid-uniforms blocks at bindings 0–2. I'll add a small std140 block at binding 3. It holds a scale/offset vec4 that maps the stored UV into the texture, and a bounds vec4 (min xy, max xy) outside which the colour is forced to black. I'm choosing this over rebuilding meshes with shifted UVs because it keeps each venue's buffers reusable while its mesh object stays.

The defaults matter. A scale of 1, an offset of 0 and bounds of ±3e38 make the model and own-source venues sample exactly as before. An empty canvas or region sets min past max, so nothing is inside. The static_asserts should pin the size at 32 bytes and bounds at offset 16. The shader must sample before the bounds test so derivatives stay valid. Every uv3d program has to bind the block, and the uniform slots need to grow with one window slot per venue that has content. A test should pin the identity default and the region-to-window mapping.